Today the Windows and Qt windows each decide for themselves what F1 and Ctrl+C mean. On Windows, F1 opens the help document and Ctrl+C copies the result when nothing is selected. The Qt window emits its own signals for these. The rule for what a key means therefore lives twice and could drift between the two toolkits. The windows should only report what happened, such as which key went down on which control and whether text was selected there. The form host should decide what that means, the same way on both toolkits.

The Windows CalculatorWindow keeps a FormHost& and calls it directly. OnKey turns F1 into MenuChosen(Menu::HelpDocument). It turns Ctrl+C without Alt into CopyRequested(), unless the focused edit control has a selection. It finds the selection by asking WM_GETDLGCODE for DLGC_HASSETSEL and then EM_GETSEL. Resize and close also go straight to the host. The Qt window has its own version of the same logic with its own signals, which are typed, copyRequested, resized and closing. The meaning of a key is decided inside each window, and that is the real problem.

I'll have both windows take a narrow WindowEvents& interface in place of FormHost. Each window will report raw facts through it. On Windows, OnKey will build a KeyPress with the control the key went to, whether that control has a selection, and the key, which is F1 or Copy when recognised. It passes the press to events_.KeyPressed and returns what the host says, so the host decides whether the key was handled. The selection test becomes a small HasSelection helper. A ControlOf helper maps an HWND back to a Control by walking the layout table. It returns nullopt for the main window or anything not in the table. I'm keeping the Ctrl-down, Alt-up check for Copy, because Ctrl+Alt+C types a character on some keyboards. The header should depend on window_events.h and no longer on form_host.h. HandleDialogKeys' comment should say that keys are reported first.

The backends and the Qt window must be rewired to match, and the probably shared host logic must now hold the F1→help and copy-unless-selected rules. Tests should pin down five cases. F1 on any control reaches the host as Key::F1. Ctrl+C with a selection is reported with selection true and left to the box. Ctrl+C without one copies the result. Ctrl+Alt+C is not treated as Copy. A key on the window itself reports no control.